When the SDL audio device disappears (for example, a USB headset is unplugged), the player keeps rendering into a dead device and never finds out, so playback silently goes nowhere. The output layer should learn once that the device is gone so it can react. Separately, ALSA's own error lines clutter stderr while SDL probes devices. They should be quiet, since the layer already reports the outcome in one line.

Today the SDL backend's callback hands every buffer to the layer's pull, whatever state the device is in. In SDL 2, a removed device is disabled but the callback keeps firing in real time, so the mixer keeps advancing into nothing and the layer is never told. I want the callback to check the device status itself. When it reports stopped, the callback zero-fills the stream and returns, which holds the place, and it tells the layer through lost(false) exactly once. A std::atomic<bool> lostSent_ member covers the "once", exchanged with relaxed order because the callback runs on SDL's thread. open() has to reset the flag so a reopened device can report a loss again. SDL_GetAudioDeviceStatus probably has to be looked up with dlsym from the already-loaded library, because the wrapper may not expose it. If the lookup fails, the check is skipped.

For ALSA, I set a no-op error handler once, before SDL first loads libasound. I skip this for the dummy and disk drivers. The header comment should describe both behaviours. A test should pin down that a device which goes stopped yields silence and a single lost call, and that reopening resets the flag.